The in-place line reader stages its last lines in a buffer laid out as one full MAX_COLUMNS-wide row per line. For files with only a few columns, each staged line then sits far from the next in memory and wastes cache. Staged lines should be packed tightly so narrow files' lines share cache lines.

Right now `staged` is a two-dimensional array, `STAGED_LINES` by `MAX_COLUMNS`. `read_plain_lines` points at `state->staged[staged_lines]` for each line, and `store_staged_lines` reads `staged[line][c]`. For a narrow file, the stride between lines is still `MAX_COLUMNS` doubles, so consecutive lines land on separate cache lines, and most of each row is never touched. I am flattening the buffer to `STAGED_LINES * MAX_COLUMNS` doubles and indexing by the actual column count. Line `line` then starts at `line * column_count`, so lines sit back to back. The total size stays the same, so the widest file still fits. Clamping `MAX_COLUMNS` would not help, because the stride problem is about layout, not size.

Both places have to agree on the stride. The writer uses the local `columns` and the flusher uses `state->column_count`. I need to confirm these are the same value. I also want to check that nothing else indexes `staged` as two-dimensional. A test should read files of several widths, including a single column and `MAX_COLUMNS`, across a staging flush boundary. It should check the stored samples and `column_sum` against known values.